Batch runs make one item at a time, so a large or sharded run takes far longer than the machine needs. Users want a --jobs option on batch commands to set how many items are made at once, with today's one-at-a-time behaviour kept as the default.

BatchFlags today holds the sharding options (shardCount, the resolved Shard) plus skipDone and json. readBatchFlag recognises --shard, --shard-count, --skip-done and --json, and takes values from the ArgumentReader. It returns false for any other word and sets *error when a value is wrong. Nothing lets a user ask for parallel work. I am adding a workers field that defaults to 1, so existing runs behave exactly as before, and teaching readBatchFlag to accept --jobs. I am keeping it next to the other batch flags, not making it a separate option, because every batch command already goes through this one reader. The doc comment has to list --jobs too.

The parsing in readBatchFlag's implementation probably needs to reject a missing, non-numeric, zero or negative value through *error. The loop that makes items also needs to honour workers, and that code still needs a look, including how it behaves with --skip-done, --json output ordering and shards. Tests should pin down the default of 1, that a valid count is accepted, and that bad values give an error.